When a fault argument is mistyped, the emulator's command-line parsing reports "unknown fault" for every kind of mistake. This happens even when the fault name is right and only the count after the colon is bad, and the message never says which fault names exist. Users should get a message that tells a bad name apart from a bad count. A bad name should also come with the list of valid faults, so typos are easy to fix.

Right now parseFaults splits each argument on ':' and folds every check into one `ok` flag: the part count, the faultFromName lookup and the toInt of the count. Because `ok` is reassigned by toInt when there are two parts, a bad name followed by a valid count leaves `ok` true. The argument then slips through with an uninitialized `fault`. Every failure also produces the same "unknown fault" text, quoting the whole argument and giving no hint at valid names.

I'll check the name first, on its own. If there are more than two parts or faultFromName fails, the error names just the fault part and appends faultList(). After that I parse the count with its own flag, and a non-integer or negative count gets a distinct "bad count" message quoting the whole argument. I'll initialize `fault` to Fault::Noise so it is never read uninitialized. faultList has to sit above parseFaults in the anonymous namespace so it can be called there. Tests should cover: a bad name with a valid count is rejected and the message lists the faults; "name:abc" and "name:-1" give the count message; a bare name defaults to count 1; three colon parts are rejected as an unknown fault.